Editor tests that start a child editor process and kill it cannot meet that child in the same user folders: the child redirects config, data, cache and state folders to its own temporary folder. The window now keeps recovery files among the user's data, so tests should keep those files in scratch folders.

Right now the UserFolders constructor always points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME at subfolders of its own temporary folder. A child process, such as an editor a test starts only to kill it, builds its own UserFolders and so moves to a different temporary tree. Any recovery file the child writes among the user's data ends up where the parent test never looks. My fix is to mark the environment once the folders are redirected. A process that inherits the mark leaves the variables alone and keeps its parent's folders. I use an environment variable because it reliably crosses into the child. Comparing paths would be fragile. The edge case is that the first process must still redirect, and it does, because the mark is absent there.

Separately, EditorFixture builds a main window, and the window now writes recovery data. So the fixture should call useScratchUserSettings before anything else. That way no test touches the real user data folder. I still need to check what that helper does exactly. A test should kill a started child editor and find its recovery file in the parent's data folder.